The `runs` listing no longer tells the truth now that runs can be undone partly, finished later, or redone. It shows one file count and labels each run "finished", "stopped" or "interrupted". It cannot say that a run was undone, or partly undone, or how many of its files were changed, put back, left alone or failed. Its footer also leaves redo out. The table and the JSON output should give the per-result counts and the same state wording the rest of the tool uses, so a user can choose which run to undo or redo.

Right now each run gets one line: the number, when it started, its kind, `run.files` shown as "N file(s)", the journal size, a state from the local `State` helper, and the folder. `State` knows three cases only. It returns "interrupted" if the run was interrupted, "stopped" if it never finished, and "finished" otherwise. The JSON line carries `files`, `put_back` and that same state string. The summary built in the undo code now holds more than that. It counts `changed`, `putBack`, `left` and `failed` from the done records, keeps the `target` run, and has a `state` that can be undone or partly undone. A run that was taken back still says "finished" here, which is wrong once undo and redo can act on it. So the command is behind its data, not the data behind the command.

Where should the state wording live? I could widen the local `State` helper to cover the new cases. But undo and redo have to reason about the same states: applied, undone, partly undone, interrupted at k of N. The wording should come from one place next to `RunSummary`, so I'll call `batch::StateText(run)` and drop the local helper. I still need to check that `StateText` exists in the batch code with that wording, including the "k of N" form, which probably uses `listed` against `files`.

For the table I'm replacing the bare file count with a `Counts` helper. It always shows the changed figure through `FileCount`, worded "put back" for an undo run and "changed" for any other run. It then adds the put-back, left and failed figures only when they are above zero, so the usual line stays short. One case needs care: a run killed before it wrote any done record would show zero changed. `Summarize` already covers this by counting all its files as changed when there is no end and no done record, so `Counts` can trust the figures. The JSON line gains `changed`, `left` and `failed`, and `of_run` only when `target` is above zero, since only undo and redo runs point at another run. I'm switching it to `ordered_json` so the keys come out in a stable, readable order rather than alphabetically. That is a visible change to the output format, and anything that parses it should tolerate it. Replacing `state`'s old values with the new wording is also a breaking change for scripts, and I'll accept it.

The footer needs rewording to mention redo and to list the states. The new `cli/run_options.h` include comes along with the shared run flags used elsewhere. This file probably only needs `FileCount` from it, or from output, which I should confirm.

Tests should pin down the following:
- an apply run that was wholly undone lists as undone, and a partly undone one as partly undone;
- an interrupted run shows its k of N;
- the table omits zero counts, and an undo run reads "put back";
- the JSON keys appear in their fixed order, with `of_run` present only for undo and redo runs;
- a run killed with no done records reports all its files as changed.